The crash tests for the store kill a process part-way through an operation, run the same operation again, and then check only that it finished. They never check what the killed process left behind in the store's directories. Stray temporaries, their claims, or received certificates that were never filed ("crt*.pem") could stay there unnoticed. I want the retry's clean-up of those leftovers to be checked after every retry.

In the CrashStore fixture, each kill is followed by a retry: the loop asserts that `c.run()` returns 0 and calls `c.checkDone()`, then leaves early on failure. That confirms the operation ended right but says nothing about what is left on disk. The intent is that when the retry changes a directory, it removes the killed writer's temporaries, and with them the claims on received certificates, plus any "crt*.pem" that was received but never filed. Without a check, a regression there would go unnoticed.

I'll add a helper that walks `area_` recursively and fails on any name for which `IsTemporary` holds, or that starts with "crt" and ends with ".pem". I'll call it right after `checkDone()` and before the `HasFailure()` return. Entries whose parent directory is "in" are skipped, probably because the incoming area holds such files legitimately. The failure message should name the path, so a failing run points straight at the leftover file.